This file defines its own private ASCII lowercase helper for matching the saved Flash login file name. The project should have one shared ASCII case-folding routine that code reuses, so behaviour stays consistent and the same helper is not rewritten in each file.

Right now is_saved_login walks the native code units of the file name. It rejects any unit above 0x7f. It lowercases the rest with a file-local ascii_lower and compares each one to saved_login_name. That helper is a one-line range check on 'A' to 'Z', and it is the kind of thing other files probably repeat. I want a single shared version, so I'm taking it out of the anonymous namespace and calling core::ascii_lower from lib/ascii.hpp. I don't want a locale-aware tolower here: it could fold differently depending on the environment, and this match must stay strictly ASCII.

The shared helper needs the same semantics as the local one. It should map only 'A' to 'Z' and leave every other char unchanged, including values above 0x7f, though those are already rejected before the call. I still need to confirm that the header exists and that the function sits in namespace core. Tests should check that a mixed-case "TQVR_DATA.SOL" matches, that a non-ASCII unit never matches, and that the shared helper leaves non-letters untouched.